When the daemon gets SIGTERM or SIGINT while a copy, move or permission display from a hot key is still running, it exits at once. That work runs on its own and keeps using the daemon's services as they are torn down, so shutdown can crash or cut a transfer off at an unknown point. On stop, work in progress should be asked to end, given a few seconds to finish, and the daemon should still exit cleanly and promptly, with its socket gone, even if some of that work will not stop.

Today main simply returns whatever daemon.run(server) returns. Function numbers 25 to 29 hand their work to a worker the press does not wait for, and by default FinderFunctions starts that worker as a detached std::thread. Those threads hold references to finder, pasteboard and dialogs, all locals of main. Returning destroys them while a transfer may still be reading them. That is the root of the unclean shutdown.

The other files give FinderFunctions a FinderWorkers member that runs each work item with a std::stop_token, plus stopWorkers(deadline), which asks for a stop and waits until the deadline. The transfer code checks the token between items and while measuring. In main, after run returns, I first delete the socket so the agent does not reach a daemon that is on its way out. Whether run or the server already does this still needs a look, so deleteSocket has to tolerate being called twice. Then I call stopWorkers with now plus FinderWorkers::kStopBound. If everything ends, I return the status normally. If not, I log a line and call std::_Exit(status). I pick _Exit over std::exit or a plain return because both of those would run destructors under the threads that are still working. Even with _Exit, a worker cut off there may leave a half-done item behind. That is why the wait comes first, and why the log line says the daemon exits without them.

The GioTrash settings take an extra trailing field, which I pass empty here. Tests should pin down that stopWorkers returns true once workers honour the token, and false at the deadline when one ignores it.